The soak test drives the fault peer only over TCP. The serial (RTU) path is never exercised against late answers, so nothing checks that a response arriving after the time-out is discarded once the port is opened again. The soak should also cover a fault peer serving a second pty, answering after the time-out, so stale bytes never get mistaken for the next request's answer.

The Peer test helper can start fault_peer on a TCP port. It writes the script to dir_/script.txt and passes "--port 0", and Port() reads back the chosen port. The soak now wants a fault peer on a second pty, answering 700 ms late, past the time-out. A slave that speaks RTU over a device does not hand back a port, so I need a separate method. FaultDevice writes the script the same way, passes "--device" and the script path, and returns true when Run yields a READY line. Later READY lines still come through WaitReady, which a slave that reopens its device needs.

The Tracker also has to change. It should count and skip the "Dropped … unread byte" rows rather than flag them as unexpected. It gains kClosed, and it accepts a flood's garbage row showing any of its first bytes. The soak should pin down that late answers show up only as dropped bytes, and never as a mismatched response.